Importing a CSV file can use unbounded memory. A file with no line breaks, such as an unclosed quote or a binary file, is held in memory as one ever-growing row, and so is a row with a huge number of fields. A stream that fails partway also escapes as an exception. The import should refuse such input early with a line-numbered message, and it should keep memory bounded regardless of file size.

Today CsvRows::Next builds each row into a vector of strings with no limit. It appends every byte to the current field and adds a field at every separator, so a single "row" can be the whole file. Lines end on LF or CR LF. How a lone CR is treated still needs a look, but I want it to end a line too. Errors come back only for an unclosed quote, and an exception thrown by a file stream that fails (an I/O error, a directory opened as a file) goes straight through. Table rows are a few hundred bytes, so I'm setting kMaxCsvRowBytes at 64 KiB and counting bytes as they arrive, not line ends. The read stops the moment a row passes the cap. When the row is still inside quotes, the message hints that a quote may not be closed.

For wide rows I'm adding max_fields. Fields past it are counted in count but written into one scratch string that is cleared for each field, so memory stays at one row. The caller can still see how many fields the row had. The body of Next moves into a private ReadRow, and Next catches exceptions and turns them into a line-numbered "cannot be read" error. Tests should pin down an overlong row, an unclosed quote, extra fields being counted but not kept, and lone-CR line ends.